This test file does not match the project's configured code style. The table of column positions has its first entries on the line of the opening brace and is not laid out in even columns. The SQL string in the test that checks zero defaults and the sections key has lines far past the column limit. Running the formatter over the file produces changes, which adds noise to reviews and fails any format check. I want the file to come out of the formatter unchanged, with no change to what any test does or asserts.

The file holds a constant array, kPosicoes, of Posicao entries. Each entry pairs a table name, a position and a column name. A test walks the array to check that each column read by position sits at that position. Today the initializer opens with the first two entries on the same line as the brace, and the pairs on later lines are not aligned. Further down, AmountsDefaultToZeroAndTheSectionsKeyServesPositions passes one QStringLiteral made of several adjacent string literals to bd::Script::executa. Each INSERT INTO TOLV_ITENS line is well beyond the column limit.

The cause is plain. These lines were written or edited by hand, or formatted under other settings, and never passed through the current formatter. Nothing is wrong at run time. The issue is style only, but it keeps showing up as noise. Other files are in the same state and are being reformatted in the same pass, for example the summary-totals source, the declaration class and the summary collection tests. So the right move is to apply the project's formatter to this file rather than hand-tune the spacing. Hand alignment would just drift again at the next format run.

With the formatter, the array gets a line break after the opening brace and two Posicao entries per line, with the second entry aligned into a column. Each long INSERT literal is split into two adjacent literals at a point that fits the limit, and the whole argument moves to its own line under executa. I don't want to change the data: the table names, positions and column names in kPosicoes keep their order and values. The array stays two entries per line and ends with the single ISENTOS 83 entry.

The one real edge case is the split of the SQL literals. Adjacent string literals are concatenated with nothing in between, so the break has to keep the space right where it was. Each INSERT is split after "VALUES (5, " and similar, with the trailing space in the first piece and the rest starting at "1, '0561'". The rebuilt text must be byte-for-byte the same as before. Otherwise the script would still parse but I'd be changing test input without meaning to. The argument was already a concatenation of several literals inside QStringLiteral, so adding more adjacent pieces doesn't change how the macro is used. The last JUDICIAIS insert is short and just moves to the new indent. The SUM query on the line after it already fits and I'll leave it alone.

Nothing else in this file needs to change. The test bodies, the connection setup on TOLV2014PD.FDB, the transaction and the EXPECT_EQ checks all stay as they are. Other files are handled on their own terms. The summary collection tests move onto a shared fixture, and the declaration class gains comments about the order in which collections are freed. This file doesn't depend on either change.

No new test is called for, since behaviour doesn't change. What has to hold is that the existing tests in this file still build and pass. The position check must still iterate the same entries, and the zero-default check must still see a sum of zero dezMilesimos after the same four inserts. Running the formatter again over the file should give no further changes, which shows the layout is settled.